Every low-level example program starts with the same block: read the run time, set up real time, open the low-level link, start the recorder, and build the safety guards. It also ends with similar finishing calls. These copies drift apart and add noise to each example. I want one shared start-up so each example's main shows only its own controller.

Right now this main calls example::setUp, then setUpRealtime, builds the UDP for LOWLEVEL, starts the recorder, and builds Safety for Tesmar. After that it makes a LowCmd, fills it with udp.InitCmdData so stale periods send an idle command, and hands both the state and the command to runLowStateLoop. At the end it passes the program name, udp and recorder to finishStand. The same start-up steps appear in the trot, damped-stop and link-loop examples. I am adding a shared example::LowLevelProgram that holds udp, safety, seconds and recorder, built in that same order. The members must stay in that order, because the recorder is built from udp.

With that in place, main builds the program, gives program.safety to Controller, and passes program.udp and program.seconds to the loop. The command buffer and its idle initialisation move inside runLowStateLoop, so it has to take over that "no torque until the first state" guarantee. finishStand will take the program itself. It takes over the name, udp and recorder arguments, but it still takes the state, the watch and the loop status. The repeated-period printf stays as it is. A test should check that before the first state, stale periods still send the InitCmdData command, and that the recording and final stand verdict do not change.